The tray report counts every leftover of interrupted work as needing an operator. That makes the summary alarming when it shouldn't be. Many leftovers are cleaned up by the next call on their own, yet the summary line still says "N items need an operator". Only leftovers that truly need a human should count, and they should be marked the same way other stuck items already are. The summary should also say clearly when leftovers exist but need no action. JSON consumers need the same per-leftover distinction so they can alert only on real problems.

Right now a file-local helper, itemsNeedingOperator, builds the count for the summary. It adds the size of r.leftovers, one more if the control file's last record isn't whole, one for each upload with a non-empty problem, and one for each received item that is neither deliver nor later. The text leftover section prints path, kind and advice with no marker. The summary then says the items are "marked ** or listed as leftovers". So any leftover, even a harmless temp file the next run removes, raises the count and makes the tray look stuck.

The cause is that a leftover carries no flag saying whether a human has to act. I'm adding a boolean, operatorMustAct, to Leftover. The code that classifies leftovers sets it, and that code lives outside this file and still needs a look. I'm also moving the counting onto the report itself as r.operatorItems(). I'm not just patching the local helper because the rule for "needs an operator" belongs next to the data. Anything else that reports or exits on stuck items can then share one definition. That method should keep the existing rules for the control file, uploads and received items, and count a leftover only when operatorMustAct is true. I need to confirm this when I write it.

In the text output, a leftover that needs action gets the same "** " prefix used elsewhere, so the summary can simply say "(marked **)". The summary now has three cases. With no operator items and no leftovers, it keeps "Nothing is stuck or left over." With no operator items but some leftovers, it says the next call deals with them. Otherwise it prints the count, with the singular and plural forms as before. If a leftover needs an operator, n is non-zero and we land in the third branch, so no leftover is left unmentioned.

In JSON, each leftover object gains an "operator" boolean. While I'm there I'm pulling the Yes comparison into a local named open, which keeps the writable-by-everyone line readable. Its output stays the same, including null for Unknown.

Tests should cover all three summary branches. One report has only self-healing leftovers and should produce the "next call" message and a count of zero. Another has a single leftover that needs an operator and should show the ** prefix and "1 item needs". Another has a mix and should count only the flagged ones. The JSON test should check that the "operator" field is true or false per leftover, and that an empty leftovers list still prints as before.